The test harness checks every translation path against the reference translator byte for byte, but it only covers the sequential fast path, run whole and with a stop every 5 bytes. The chunked, speculative translation path is never run through that comparison, so a mistake in how chunks are guessed, run in parallel lanes or joined back in order would not be caught. Every existing test input should also go through the chunked path, across several chunk sizes and lane counts, and must give exactly the reference output.

Today `translate_all` returns three named translations: the reference, `translate_fast` with no stops, and `translate_fast` stopping every 5 bytes. Tests probably compare each entry with the reference output, so adding an entry to that list is enough to bring a new path under every existing input. The speculative chunk machinery is what needs coverage. It splits the image after the track opening into chunks, translates them ahead of time with a guessed starting state, and then stitches them in order against the true state.

I will write a separate `translate_chunked` helper rather than adding a mode to `translate_fast`, because the control flow is different. It calls `open_track` into a buffer of `max_step_output` bytes and keeps that opening output. If the cursor is already finished, it returns just that. Otherwise it builds one job per chunk from `cursor.position` up to `image.size()`. I step with a 64-bit counter so `begin + chunk_bytes` cannot wrap, and I clamp each end to the image size, so the last chunk can be short. Only the first job is marked known. Every job starts from `cursor.running`, which is a guess for all the later chunks. Each job gets its own buffer of `chunk_output_room` for its length. After `speculate_chunks` runs them across the given number of lanes, I go through the jobs in order. For each one I append the bridge bytes that `stitch_chunk` produces, plus the kept range of the job's own output from `kept_from` to `written`, and I stop once the cursor reports finished.

The bridge buffer is sized from `chunk_output_room(chunk_bytes)`, the full chunk size, not the clamped length. That assumes a bridge never needs more room than one whole chunk's worth. I still need to confirm this against `stitch_chunk`'s contract. The `room` argument does not apply to this path, so the chunked variants ignore it.

For the variants, I want 1-byte chunks with 4 lanes, so that a chunk boundary falls inside nearly every event. I also want 5-byte chunks with 3 lanes, where boundaries do not line up with the lane count, and 64-byte chunks with 4 lanes. Then 1000-byte chunks with 2 lanes, and 4096 bytes with a single lane, which is close to running in sequence and usually means one chunk covers the whole image. What the tests should pin down is that each of these matches the reference exactly. That includes an image that ends right at or before the track's first event, and the short tail chunk. The new speculation header has to be included, and the test build probably needs to link the code behind it.